Reading a pulse counter channel's current value from a hardware source during calibration does not properly reflect the channel's sample rate. The reading should collect a number of samples that depends on the channel's rate and return their average, with slow channels still taking at least one sample. This matters because a single raw sample gives a noisy calibration value.

The counter calibration path, GetGenDigPCCalValueCurrentHardSource when _GenDigPCCurrentHardSource selects the hardware, opens a stream for the channel's MPB1 entry and asks for a block of samples. I still need to check how it sizes that block today. It probably uses a fixed count or takes the first value instead of averaging. The fix belongs in the channel-reading code elsewhere. The block request's sample count should come from the channel rate, and the returned floats should be averaged before being written to the output value.

The test should pin the exact exchange for several rates. The device expects a start with the list entry, then a "B" request carrying the name, 8 and the computed sample count, then a stop. If the count is wrong, the scripted device rejects it. I'll use rate 40 expecting 80 samples and rate 60 expecting 100, which suggests the count grows with the rate but is capped. I'll also use rate 0.2 expecting exactly one sample, because a very slow rate must not round down to zero. Alternating 2.0 and 3.0 samples make the average 2.5 for the even counts and 2.0 for the single sample. This shows that averaging happens rather than picking one sample. Each case opens and closes the control link so the cases stay independent.